When the unit sweeper meets a project unit with warnings, it only reports "Unit, %s, has errors." at the unit's own position and skips the unit. Often there is no syntax problem at all. The warnings are just names the analysis could not resolve. The user then has nothing to go on. I want the sweeper to still leave such a unit alone, but to say that it has unresolved names and to name the first one, with its line and column. The report should point at that spot so it can be found quickly.

Today `TqlUnitSweeper::Run` returns false as soon as `FUnit->Warnings` is non-empty. It posts one generic message at `FUnit->GetX()`/`GetY()`, and that message cannot tell a syntax problem apart from an unresolved name. The distinction is already available. `AnalysedToEnd` tells me the analysis got through the unit, and `GetUnresolvedNames()` holds the names it could not bind. So when the unit was analysed to the end, I can look for a concrete name to report. Otherwise I keep the old message, and I keep returning false either way: the sweep must still not touch the unit, because it cannot know what those names refer to.

The unresolved set by itself has no positions and stores keys in capitals. I could print the first entry of the set, but that would be an arbitrary name with no location. Walking the source leaves of `FTree` in order gives me the first occurrence in the text and its `GetPoint()`. From that walk I take identifier tokens and skip anything the use index finds, since unit names in uses clauses are not candidates. The with unwinder does the same match with its own local `UnresolvedKey` upper-casing. I'll move that match into a shared `qlIsUnresolvedName(unit, code)` so both places fold case the same way, and update the unwinder to call it. If no tree exists, the set is empty, or no leaf matches, the helper returns nullptr and I fall back to the old message.

The new message has four placeholders: unit name, the name, the line (`P.Y`) and the column (`P.X`). I fill them by successive `qlFormat` calls, which probably replace the first `%s` each time; that is worth confirming. A fixture test, `sweep_unresolved`, should pin down two things: a unit whose only findings are unresolved names is left unchanged, and the first such name is the one reported.